The tests reach straight into the main form's internals: the Timer1 timer, the FMeasureStopped integer flag, FTimeMs, FHistoryDepth and FPulsesPerMm. Because of this, the measurement state cannot be reorganised without breaking dozens of tests across several suites. The measurement logic should sit behind a small read-only view on the form. That view should answer two questions: is a measurement running, and is it polling on a timer. It should also report the period and the recorded time. The tests should then check behaviour through that view and not through the form's fields.

Today the servo simulator tests read the form's measurement state directly. "Running" is FMeasureStopped compared with 0 or 1. "Polling" is Timer1->isActive(). Running and polling are not the same thing. A period of zero runs without ticks, so FMeasureStopped is 0 while the timer is inactive. That means I need two separate queries, and I can't collapse them into one. In this file, the stop-and-reset test expects both to go false after btnSTOP. The no-mode variant expects both to stay true, because stop and reset does nothing when no servo mode is chosen.

I'm moving the measurement into its own object that the form exposes as Measurement(), with Running(), Polling(), PeriodMs() and Record().TimeMs(). Making Timer1 private but keeping it reachable would still tie the tests to a QTimer. A getter for FMeasureStopped would keep the odd 0/1 encoding alive. Named booleans say what the tests actually mean.

One other suite also asserts FHistoryDepth and FPulsesPerMm after a rejected edit. Those fields probably move inside the measurement object, and probably no getter comes with them. I'll drop those checks and rely on the edits being marked and the points staying put. That loses a little coverage, and I should check that something else still guards the settings being kept. One shortcuts test writes FMeasureStopped = 0 directly, so it needs a different way to set up its precondition. It should probably start the measurement for real. The line-loss, step-test, measure-toggle and shortcuts suites all have to switch over together. The tests should pin down that Running and Polling diverge for a zero period and move together on stop, F11, F12 and line loss.